When the library runs in batch mode under a host program, that program only ever sees the localized text of message boxes and yes/no questions. It cannot tell which message or question appeared, what values it carried, or which answer the batch run gave. The host needs all of that in a language-independent form, so it can follow a run without parsing translated strings.

Today TBatchPlatform overrides AskYesNo. It prints the prompt with the caption of the preset answer and returns answer_. Messages and errors go out only as plain text, so the catalogue identity is lost before the platform ever sees it. IPlatform is gaining Show and Ask, which carry a TShownMessage with its identifier, kind, text and arguments. The base versions fall back to ShowMessage/ShowError and AskYesNo. Callers such as the missing-tiles dialog and ReportLibraryError are moving over to these.

In the batch platform I override Show and Ask rather than AskYesNo, because only there do I still have the identity to hand to the observer. Show writes the text to the console and then tells the observer. Ask prints the prompt exactly as before, then reports the title, the question and whether the answer was yes. The observer comes in through the constructor from options.Observer and is null by default, so every call has to check for it. The header needs a matching constructor parameter and member. A test should run with an observer and check the identifier, the arguments and the yes flag it receives. It should also check that the console output is unchanged when no observer is set.